Opening a saved project gives back entities whose derived values have not been computed. The file stores only source data, so computed attributes sit stale or empty until something else recalculates them. A freshly loaded project should arrive with its derived data already up to date.

Today fromJson parses the entities, checks that the first one is a Project that no entity owns, and hands it straight to the Project constructor with the file name. Nothing recomputes derived data on the way out. Since derived values are not stored as truth in the file, callers get a project whose computed attributes do not reflect its inputs. The natural fix is to run the registered calculators over the root entity once the Project exists and before returning it. I'll do it in fromJson instead of load, because load probably reads the file and calls fromJson, so both paths gain the pass. Doing it per caller would be easy to forget.

I need to include the DerivedDataPass header and note in the load documentation that the pass runs before return. I should check that running it from here is fine for projects that have no registered calculators. A test should load JSON that holds a source value with a derived attribute that is missing or stale, and assert that the derived attribute matches after fromJson.